The results writer keeps only one full buffer waiting on the disk. When a buffer fills while the previous one is still being written, the counting thread stops until that write ends. Output that is slow at some moments and fast at others therefore holds up the count more than it has to. A few full buffers should be able to queue for writing, so that short stalls of the output are absorbed. Rows must still reach the file complete and in order, including lines longer than a buffer, and a failed write must still fail every later row.

Right now ResultsWriter holds two buffers, m_buffer and m_spare. handOver() first calls waitUntilIdle(), which blocks until m_handedOver is empty, meaning the previous write has finished. It then swaps the two buffers and passes the full one to handOverBytes(). So at most one buffer is ever in flight. Whenever the disk is a little slower than the rows, the rows' thread sits in waitRunningJobs. That thread does take over the input's reads ahead while it waits, but the count itself makes no progress.

I want a small pool instead: buffersInFlight spare buffers in a vector, m_spares, and a counter, m_writesUnderWay, in place of the single m_handedOver view. handOver() waits only until a spare exists rather than until the writer is idle. It posts a job that writes the bytes, then puts the raw buffer back into m_spares and decrements the counter under the mutex. After posting, it releases m_buffer and takes a spare as the new one to fill. I post before touching m_buffer, as a safeguard in case there is no thread to post to. The job cannot return its buffer before I release the lock, so the order inside handOver() is safe. I reserve the vector's capacity in the constructor. There are never more than buffersInFlight spares, so giving a buffer back never allocates inside the write job.

handOverBytes(), which writes an oversized line in place, still has to wait for every earlier buffer to be written. Its bytes must come after theirs, and they must stay valid until the write ends. So waitUntilIdle() now waits for m_writesUnderWay to reach zero, and handOverBytes() increments and decrements that counter instead of setting a view. Queued buffers also depend on the IoThread running jobs in the order they were posted; that probably holds, but I should check it. The header comment on the class needs to say that several buffers can wait. m_io stays the last member, so any pending write finishes before the buffers it uses are destroyed.

The test should use an output that sleeps on each write, so that buffers really do queue. It should push enough rows to fill several buffers, with a line longer than a buffer partway through. It then checks that the written bytes exactly match the rows in order, after flush() succeeds.